An update run can fail partway when the suite's disk fills up. Each archive is checked for room on its own, but the kept copies of replaced files hold their space, so several archives that fit separately may not fit together. The run should refuse up front and change nothing.

Today keepFiles keeps the files an archive is about to replace, by hard link or by copy, and it refuses that one archive, keeping nothing, when the copies do not fit. That check happens per archive, once unpacking is already under way. The kept copies keep holding their space, so a later archive can find no room after earlier ones were applied. The run then stops half applied. I want one check before the first archive, in both fetch and applyFolder, so a refusal changes nothing. It should add up the uncompressed sizes of every member in every archive. It should add the sizes of the destination files they replace that are not already kept, counting each target once. It should compare the total plus kFreeSpaceMargin with freeSpace. Checking the sum is the point, because checking each archive alone is what fails today.

A single trial link into the keep folder tells whether the copies cost anything. The probe file has to be removed afterwards. An archive that cannot be opened is skipped, because its extraction reports the error. The check does nothing when no keep folder is set. The test should cover copies that fit only without the new files, and hard links that leave room only for the new files. It should check that a refusal says "Nenhum arquivo foi substituído", that the probe file is gone and that the old krvsis is untouched.